Text FBX files are only checked against the caps and then handed to the outside FBX library to build meshes, while binary files are read into a tree of records. Text files should be read into the same record tree, under the same caps, so that both formats go through one checked reader.

Right now the header offers read_binary_fbx, which returns an FbxRecord tree, and check_text_fbx, which returns nothing. check_text_fbx scans the text for braces, record names, comments and "*N { a: ... }" arrays. It checks nesting and each array's claimed count against note_array, then makes sure the array holds the values it claims. The mesh reader then passes the file to assimp and builds meshes from its aiScene. So text files are checked by one scanner but built by a separate library, and the two can disagree about what the file says.

My plan is to replace check_text_fbx with read_text_fbx(f, size), which returns the same FbxRecord tree. One mesh builder can then serve both formats, and the assimp includes and read_node can be dropped from the mesh reader. In note_array I check corners first, then values, then bytes. That way a text array, whose element size may not be known yet, is held to the corner and value caps before its bytes count.

Tests should pin down these cases:
- an array whose held values differ from its claim is rejected;
- an unbalanced brace is rejected;
- an oversized claim raises the cap message rather than allocating;
- a text file and its binary twin yield the same mesh.